The GStreamer engine header pulls in the state worker header just to hold a worker by value. Every file that includes the engine header drags in that dependency and recompiles when it changes. The header should need only a forward declaration, and the engine's behaviour should stay the same.

Right now the header includes "playback/state_worker.h" because GstEngine holds `StateWorker worker_` as a direct member, so the full type has to be visible. I want only the engine's source file to depend on it. Holding the worker in a `std::unique_ptr<StateWorker>` lets the header forward-declare `class StateWorker` next to `class Pipeline`, which already works that way. I keep the member above `pipeline_` so the worker is still destroyed after the pipeline, and the "outlives every pipeline" comment stays true.

The unique_ptr needs the complete type wherever the destructor is instantiated. So the source file includes "state_worker.h", and I should check that GstEngine's destructor is defined there and not implicitly in the header. The constructor creates the worker with `make_unique`, and `replacePipeline` passes `*worker_`. A test should check that creating and replacing pipelines still works, and that tearing down the engine destroys the pipeline before the worker.